The edit controls built on real Qt widgets have three gaps. Characters outside Latin-1 can be typed or pasted, including by middle-click, and are then silently mangled when the text is read back. Callers cannot tell a change the user made from one the program made. A change handler that rewrites the text makes the widget be written more than once for a single change. Unsupported characters should be refused with a beep and a readable message, user edits should be reported separately, and each change should reach the widget once.

Right now each edit in WidgetEditControl writes straight into the widget. Edit calls WriteRange and SetSelection under a Quiet guard, and SetText calls WriteAll, before Finish runs OnChange. If OnChange edits again, that nested Edit writes into the widget too. One logical change can therefore turn into several widget writes, and a QPlainTextEdit relays out on each one. Undo goes through Restore, which writes only the part that differs. SetText replaces the whole document, so the view loses its place.

My plan is to stage instead of write. I will move the widget-facing accessors down to WidgetText, WidgetSelStart, WidgetSelLength and WidgetSetSelection, and have Text, SelStart, SelLength and SetSelection read from and write to a staged State while a change is in progress. Change stages the next state, bumps a depth counter and runs Finish. When the outermost change unwinds, Commit hands the final state to Restore. That way nested handler edits pile up in the staged state and the widget is written once, with only the differing span. SetText goes through the same path, so WriteAll can go away in both subclasses. If a handler throws, I still commit at depth zero before rethrowing, so the widget matches what Text reports. Restore gets a shortcut: when the text is already equal it only sets the selection. I could keep the Quiet guard and just suppress signals, but that still writes several times, so it does not fix the relayout cost.

Next, I need to know where a change came from. The undoable flag becomes a ChangeSource with three values. Program clears undo and is not reported. User is undoable and fires a new OnUserEdit after OnChange. Cut is undoable but does not fire OnUserEdit. EditorModel gets the same treatment so both implementations agree. CutToClipboard now edits directly instead of going through DeleteSelection. Changes the widget makes on its own, such as Delete or a middle-click paste, arrive through WidgetTextChanged. Those are user actions, so that path also calls OnUserEdit. Finish now returns early when the text is unchanged, so neither handler fires for selection-only changes.

Then the character set. LineEditControl reads back with toLatin1, so anything beyond one byte quietly turns into something else. I want an Admits check on key text, on the clipboard text before a paste, and on the selection clipboard for a middle-button release. It finds the first character beyond one byte, beeps, and emits Refused with a message quoting that character. The message includes both halves of a surrogate pair when it is one, so it does not show half a character. The key path returns true to swallow the event, and so does the middle-click path. Because of this, the comment in HandleKey no longer lists out-of-range text among the things the widget handles itself.

Middle-click needs one more hook. Before the widget inserts the selection text itself, BeforeWidgetInserts lets the plain-text control switch on break-anywhere wrapping for long unbroken runs, since it cannot see the text any earlier. I move the MouseButtonRelease case above MouseButtonPress and let it fall through, so pending_ and typing_ are still reset as before.

Tests should pin down several behaviours. An OnChange handler that edits again leaves the intended final text and selection, and Text reads correctly during the handler. A throwing handler still leaves the widget committed. SetText, ReplaceSelection and Cut do not fire OnUserEdit, while typing, Backspace, paste, Undo and a widget-made Delete do. Typing, pasting or middle-clicking a character beyond Latin-1 leaves the text unchanged and emits Refused. A typing run still merges into one undo step, because Type compares Text against its expectation after the staged commit.